The boot-readiness tests repeat checks that belong elsewhere and set up more phones than they need. The test for a booted phone re-checks the brand, Android version, Vela version and product version, which the property parser's own tests already cover. "Unplug right after a good read" and "a stop of the module ends the read" are separate tests, each with its own phone and fixture. The suite should check each rule in one place, so that a change to parsing breaks only the parser's tests. The same coverage should run with fewer setups, which keeps the suite quick to run and easy to keep up.

Today ReadsKernelInfoOfABootedPhone checks every field the read fills: sdk, model, brand, androidVersion, velaVersion and productVersion. It also checks that bootCompleted is 1, that there is a single getprop call and that there are no pauses. Which values come out of the getprop text is the parser's concern. This test only needs to show that one getprop fills the info. I keep sdk and model as proof that the fields arrive, plus the bootCompleted, call-count and pause checks, and I drop the rest. A short comment will say where the field rules live.

The unplug test and the stop test each build a fixture for two assertions, so I fold them into one test. The unplug half stays as it is: step.present returns false, the read returns 0 and "res1" is logged. For the stop half I remove the phone with env.server.removePhone and add a copy whose getpropFailures is 100. The fixture's step still reports the phone as absent, so calling read() again would end the read through the unplug path, not the stop. I therefore build a fresh ScriptedStep whose onPause sets theApp.m_bStopped. I pass it to checkKernelInfo with kVid, kPid, the serial, info and bootCompleted. I expect 0 and exactly one getprop call on the new phone, so the stop is seen at the first pause and no retry follows.

One point to check: this test now sets theApp.m_bStopped. The fixture probably resets that flag between tests, but I should confirm this, or later tests could see a stopped module. Related suites, such as the Android thread readiness, pairing service and phone journey tests, probably get the same treatment. There, tests that only repeat lower-level rules are merged into scenarios that pin down what each layer adds.